Measuring stroke columns in the centre-line refiner is slow. Each pixel's ink coverage is looked up on its own through the bitmap reader, one pixel at a time. Column measurement should read pixels in bulk and avoid recomputing coverage for the repeated background and ink colours, with the same results.

Right now `Measure` fills `m_Coverages` with -1 and fills each row in lazily. Each fill calls `Coverage(x, y)`, which checks bounds, calls `GetColor` for that single pixel, then sums three `m_Shares` lookups and clamps the result. Almost every pixel in the window is either background or solid ink, so that work is mostly repeated. I'll move the colour-to-coverage math into a `CoverageOf(color)` helper. A new `ReadColumn` will fetch the in-bitmap part of the window with one `GetColumn` call into `m_Colors` and write zeros for the rows that fall outside the bitmap.

A full cache would cost more than it saves. Instead I'll keep the last two colours seen, with their coverages, in `m_RecentColors` and `m_dRecentCoverages`, and swap between them, so moving across an edge doesn't force a recompute. These values have to be seeded in `LearnColours` with sentinel colours, and those coverages must be computed with `CoverageOf`, because `m_Shares` changes whenever the colours are relearned. The reader's `GetColumn` still needs a look to confirm it exists and handles the row range correctly. Tests should check that the output matches per-pixel `Coverage` for columns that are partly above the bitmap, partly below it, entirely outside it horizontally, and for columns that mix antialiased colours.